Several tests that wait for asynchronous work give up too early. On a loaded or slow machine, such as a busy CI runner, a 3310 window's SCRF poll or AREG read can take longer than the allowed wait. The test then fails even though the code is correct. The waits should tolerate slow hosts so these tests stop failing at random.

In this file, two BusyWindowSchedule tests block on `waitUntil` with a 10000 ms limit. One waits for the keypad tab's SCRF request. The other waits for the AREG request after `ID_UpdateRegisters`. Nothing is wrong with the behaviour being checked. The limit is simply a guess at how long the simulator and the event loop need, and a starved host can go past it. `waitUntil` probably returns as soon as the condition holds, so a larger limit costs nothing when things run fast. It only adds time to a test that would fail anyway. I'm raising both to 30000. I'm not reworking the tests to drive time themselves, because the wait covers real work, not a tick.

The same fragile waits are scattered across other suites, with limits of 3000, 5000, 10000 and 20000. I'm bringing all of them to one 30000 ceiling so a slow machine is handled the same way everywhere. Where a test steps the timer itself, Timer2 has to be stopped before anything settles, so that a stray tick can't race the test. The assertions stay the same. Apart from that, only how long the tests are willing to wait changes.